The WAV-building helper `makeWave` causes narrowing-conversion warnings in strict warning builds when it writes its four-character chunk tags into the byte vector. Builds that treat warnings as errors then fail. The helper should compile cleanly and produce exactly the same bytes as now.

Right now the `tag` lambda in `makeWave` inserts the range `text` to `text + 4` from a `const char*` straight into a `std::vector<std::uint8_t>`. That range insert converts each `char` to `std::uint8_t` implicitly inside the library template. With sign- or narrowing-conversion warnings enabled, that probably shows up as a warning deep in the standard headers, where I can't suppress it locally. I'll write the four bytes one at a time and cast each to `std::uint8_t` myself, the same way `put` already writes its bytes with an explicit cast. I'm not adding a pragma or changing the parameter type, because callers pass string literals.

While I'm here, I'll reserve `44 + dataBytes` up front so the many `push_back` calls don't reallocate. That is the usual header size plus the sample data. If the header turns out longer, the reserve is only a hint and nothing breaks. The output must not change, so a test should check that the first bytes are "RIFF", then the 32-bit size `36 + dataBytes`, then "WAVE".